Windows show their client area only at its own size, so on large or high-resolution displays a program's window is small and cannot be enlarged or taken full screen. A window should be able to appear bigger, either at a scale or full screen with the client area centred and black bars around it. The program should keep drawing at its fixed client size, and the screen should still repaint only what changed.

Right now the client widget is the client area pixel for pixel. RepaintWindowRegion passes a client-coordinate region straight to update() and returns nothing, and the screen counts presented pixels in frame terms with its own local AreaOf. Once a window is shown scaled or full screen, those coordinates stop matching the widget. A damaged rectangle then has to be mapped to the rectangle it covers on screen, rounded outward so no edge pixel is missed. I want one place that describes how a window is shown, its area within the widget and its own size, plus one routine that maps a client span to the span it occupies on screen. I'm not going to scale the whole frame on every flip. ScaleFramePart should fill one requested part of the widget, and each output pixel must depend only on its position, so that partial repaints match a full repaint and leave no seams. Smooth scaling covers most cases; exact whole multiples repeat pixels instead.

RepaintWindowRegion then returns the area it reached in screen pixels, and the screen adds that up in a new shownPixels stat. AreaOf moves out to be shared. Tests should check that repainting parts one at a time matches painting the whole, that the reached regions cover the edges, that unscaled windows give the same results as before, and that the full-screen bars are black.